When a run is killed while it copies, it leaves staging files in the target subdirectories. A copy never goes through them, but nothing ever clears them away. The next sweep should remove them, removing a link as the link and never the file it leads to, and should report any that stay.

Today the only removal of a staging entry is the Windows-side `RemoveEntry`. It returns a bool and is used only inside `CreateStagingFile` and `DiscardStagingFile`. `SweepToSubdir` prepares its target inline and never looks for leftovers. I want one platform call, declared next to `RemoveFileIfUnchanged`, that returns a `RemovalResult`. That lets the sweep tell removed, already gone, still there and failed apart, and report the last two differently. `RemoveFileIfUnchanged` does not fit, because it needs an expected identity, and a leftover has none we know. I also include the staging-name header here, probably so callers get the pattern and the name check together with the call.

On POSIX, `unlink` removes the link itself, and a follow-up `lstat` catches a removal the platform reported but did not do. On Windows, `RemoveEntry` comes to return a `RemovalResult` with four outcomes. A link that Wine would remove through its target stays, with ERROR_FILE_EXISTS.

The sweep only clears the target once it is prepared and is not the home directory itself. It skips directories, inexact matches and names that are not staging names. Tests should pin down four things:
- a leftover staging file goes;
- a staging-named link goes while its target survives;
- other names are untouched;
- an entry that stays is reported.